The store benchmark only measures a single process publishing the nine context properties and reading them back. It reports the best of three attempts, in its own ad-hoc format. The store exists to be shared between programs, so we also need numbers for several processes publishing and reading at the same time, compared against plain SQLite on the same file. Results should be medians over a configurable number of runs, and they should come out as rows that fit the benchmark table alongside the other benchmarks. Each row should show the target and whether it is met.

Right now the benchmark opens a store under a temporary runtime folder and warms up. It then runs `throughStore` and `plainSqlite` three times each and keeps the minimum, then prints per-round microseconds and a ratio against a "<= 2x" target with `printf`. Only one process ever touches the file. That says nothing about the case the store is built for: several programs publishing their own contexts into the same database and contending for its locks. Best-of-three also flatters whichever side had one lucky run. A median over a configurable run count is fairer, and alternating ours and the baseline inside the same loop keeps drift from favouring one side.

For the multi-process case I'll fork a fixed number of children, eight, and hold them at a pipe gate. Each child blocks in `read` on the gate until the parent closes the write end, and then all of them start together. The parent sleeps briefly so every child reaches the gate, starts the clock, closes the gate, and waits for all children. The measured time runs from release until the last child exits. If `read` returns anything other than 0 (EOF), the child exits with status 3. Any child that doesn't exit cleanly makes the parent report the status and exit. A silent failure would otherwise look like a fast run. I'm using processes rather than threads because a separate program opening the store is the real scenario. Each child in the store case therefore calls `SharedPropertyStore::open()` itself instead of reusing the parent's handle. Forked children inheriting the parent's open SQLite connection would be wrong anyway.

The baseline children call `plainSqlite` on the same path. Today that function hardcodes `pid = 1`, so eight children would all write the same context key and fight over identical rows, which isn't comparable to eight distinct contexts. I'll make pid a parameter defaulting to 1 and pass `getpid()` from each child. Children do a quarter of the rounds, with a floor of 1 so a small ROUNDS argument doesn't produce zero work and a divide-by-nonsense throughput. Throughput is processes times rounds divided by the median wall time. The row reports the time ratio as baseline throughput over ours, and it is met when `bs <= 2 * os`.

Afterwards the children are gone but their contexts are still in the file. Opening the store once more should probably clean up entries whose processes have ended. That is my understanding of the store's open path and still needs a check. Then I remove the temp folder as before.

For output I'll rely on shared helpers in `bench/bench_table.h`: `median`, `printRow`, `quantity`, `times` and `met`. That way both rows match the rest of the benchmark table instead of a private format. The one-process row keeps the "≤ 2×" target. Those helpers need to exist, or be added, with these signatures, including a `quantity` overload taking a precision. The default rounds drop to 1000 and runs default to 7, both overridable from the command line as `store_bench [ROUNDS] [RUNS]`. I need the `<sys/wait.h>` and `<algorithm>` includes.

To check the result, a run should print two table rows with finite values, and no child should report failure. With ROUNDS small, for example 1, the shared rounds floor at 1 and both rows still print. Afterwards the temporary folder should be gone.